The forwarding-number edit window keeps the portal's record id of the number in a hidden label, placed at a fixed spot on the form, and reads it back as text when the change is confirmed. The id is data, not something the user sees. It should be kept as plain state on the window, without a hidden widget on the form.

Right now the constructor of ForwardEditWindow makes a QLabel called 标签_ID, gives it a geometry, and hides it at once. Fill writes the id into it through ToQ. Confirm reads it back through FromQ(标签_ID->text()) to pass to UpdateForwardingNumber. Storing the id in a widget means a round trip through QString for no reason. It also leaves a hidden child sitting on the form with a position, and exposes it as a public member. The class already keeps number_ and memo_ as plain Text members holding what was filled in, so the id belongs beside them as a private Text id_. Fill sets it and Confirm passes it straight through. That is simpler than keeping the label and just avoiding the conversion.

The public 标签_ID member goes away from the header. So the settings test that checks the label's text against the id has to drop that expectation, and any other users of 标签_ID probably need a look too. The modality and single-refresh checks in that test stay as they are. To pin down that the right id still reaches the portal, a test should probably check the id UpdateForwardingNumber receives after confirming, if the fixture can observe it.